For block-coded WAV files (IMA ADPCM, MS ADPCM, GSM 6.10), the reported play length comes from libsndfile's decoded frame count. That count runs to the end of the last block, so files that end partway through a block report a little extra time at the end. The length should follow the sample count the file's fact chunk declares wherever that is shorter. The format test should check the length against what was actually written, not against libsndfile's padded decode.

Right now the probe sets the length from sfInfo.frames. For block codings that value counts whole decoded blocks. The fact chunk records where the audio really ends, so the probe should walk it alongside fmt and data, keep its sample count, and hand that count to ProbeSndfile. I only take the fact count when it is nonzero and smaller than the decoded frames, and only for GSM610, IMA_ADPCM and MS_ADPCM. That way PCM files, and files whose fact chunk is missing or makes no sense, keep libsndfile's figure. The non-RIFF magic path passes 0 because it has no fact chunk. I could trust the fact chunk for every subtype, but that risks trusting a stale value where the PCM frame count is already exact.

The test currently expects the length to equal ReadSamples16's sample count divided by the channel count. That only repeats libsndfile's padded figure, so it would now fail. For PCM I expect round(Seconds × Rate) frames. For the ADPCM cases I search the fixture bytes for "fact" and read the little-endian count at offset 8, asserting first that the 12 bytes are in range. libsndfile's own IMA writer rounds its fact value up to whole blocks while its MS ADPCM writer does not, so taking the fixture's fact value, rather than Seconds × Rate, is what the probe can actually match. I need algorithm and cmath for std::search and std::llround.